The session's time stamp holds two raw millisecond counts: one on the source's monotonic clock and one of epoch wall time. Nothing stops one from being passed where the other belongs, or seconds from being mixed with milliseconds. The two clocks should be distinct, unit-carrying types so that such mix-ups fail to compile. The session tests must build against them.

DuzUdozuzeSession::Time today is an aggregate of two bare integers, clock and wall. The session test fixture builds it as {0, 1700000000000}. The flood test steps it with {1000, now.wall + 1000}, which only works because both fields are plain integers. The socket does the same with qMin/qMax on qint64, and it converts back and forth through duzUdozuzeWallMs. Once Time carries std::chrono-style durations, the clock field is a source-clock millisecond value and the wall field is a wall-clock millisecond value. Adding a bare integer to either stops compiling, and that is the whole point.

In the test, the fixture member and init() now build the value as {{}, duzUdozuzeWallMs(1700000000000)}. A value-initialised clock is zero, so the starting value does not change. The flood test now advances by duzUdozuzeSourceMs(1000) and by now.wall + std::chrono::seconds(1). The step is still one second on each clock, so the suppression summary line should still fire at the same moment. I don't touch any assertions; the tests already pin the behaviour and only need to compile against the typed fields. The fuzzer, the capture-feed test, the workstation-table test and the socket all need the same conversion.